The formatting of this source file is out of step with the project's formatter settings. One-line function bodies are spread over several lines, and one long statement runs past the column limit. That makes formatter checks fail and adds noise to later diffs. The file needs to match the formatter output exactly, with no change in behaviour.

The committed layout of this file differs from what the project's formatter settings produce. ReleaseLinks and GetKernelThreadID each have a single-statement body written as a four-line brace block, and the formatter wants short functions on one line. The haveAddr2line initialisation in ShowStackFrame goes past the column limit. The other files follow the same rules: short bodies are joined onto one line, long statements are wrapped to stay within the column limit, and trailing comments get two spaces before the slashes. So this is probably a tree-wide reformat, and the configuration file likely changes along with it.

I am only reflowing the code and not editing it by hand to some other style, because the point is that the formatter's output is stable. Hand-tuned layout would just get rewritten on the next run. Nothing semantic changes here. The memory_order_release clear, the syscall(SYS_gettid) cast, and the condition that checks addr2line's version output for "GNU" all stay exactly as they are. The existing tests should pass unchanged. What matters to check is that running the formatter in check mode reports no differences.